When a control transaction misbehaves, the logs say too little. A retry after an overdue ack is logged only at Trace level and gives just the transaction id and tries left, so it doesn't show which command stalled. A transaction that is given up after running out of tries logs nothing at all, and neither does a pending acknowledge where the device asks for more time. Debug logs should report all three, naming the command involved (READREG, WRITEMEM and so on), so slow or flaky devices can be diagnosed without Trace noise.

Today, in tick, an overdue ack decrements tries_left, resets the deadline, bumps the Retries counter and logs "ack overdue, retrying transaction" at Trace with only id and tries_left. give_up_in_flight bumps Timeouts and resets the in-flight slot silently. The pending-ack branch of handle_ack extends the deadline, sets extended, bumps PendingAcks and returns without logging. So a user at Debug sees nothing about timeouts, and even at Trace the id alone can't be tied back to an operation.

I'll raise the retry message to Debug and add log lines for the give-up and pending-ack paths, each carrying a "command" field. For that I need a mapping from Op::kind to a protocol-style name. I'll make it a private static helper, kind_name, declared in the header, and switch over Kind. ReadRegister and ReadRegisters both send READREG, so they share a name. Heartbeat gets "heartbeat". I put a fallback "command" after the switch so the compiler is satisfied if a value falls outside the enum. Naming the wire command fits better than naming the enum value, because that's what someone reading a packet capture would match against. In give_up_in_flight the log has to run before in_flight_ is reset and before op is moved out, or it would read a moved-from or empty slot. The pending-ack log can show *millis, the device's requested wait, as "ms". It uses the raw request rather than the clamped deadline, which I think is more honest about what the device asked for.

A test should install a capturing sink at Debug and drive a transaction through a retry, a pending ack and a final timeout. It should check the messages, the command field (for example READREG for a single register read) and that id matches across the entries.